LoadLog is being narrowed to filling the day's records, and setting the view moves into a separate step that the window runs afterwards. The fuzz target for the DISPLAY command calls only LoadLog, so it would stop exercising the view. It should again cover the whole command, load and view, exactly as the viewer does.

The harness writes the body, possibly several times, into a temporary program folder's logs directory. It calls tallyo::LoadLog(*state, request) and then checks the file size and the record series. Today the view is set inside LoadLog: the kLoaded comment promises a view of 1..recordCount. With LoadLog now taking DayRecords, that part moves out to ViewAfterDisplay, and Graph::Display and the LoadLog tests now call it straight after LoadLog with the outcome and the record count. If the fuzzer skips that call, the view logic loses the arbitrary outcomes and counts that only fuzzing reaches.

I make the same call here: ViewAfterDisplay(*state, result.outcome, state->recordCount), with chart/DrawGraph.h included, where it is probably declared. I also reword the header comment so it says the view follows. I place the call before the size and series checks, so those still hold after the view step. The interesting cases are the record limit, which leaves a count of 10,000, and an unreadable file, which leaves none. Both are passed into the view step unchanged. The existing checks, that index 0 is never written and that the count stays inside the series, still apply afterwards.